Three connector components each keep their own thread-local marker for "which object's worker or handler code is running on this thread". The OpenVPN manager, the OpenVPN connector and the WireGuard connector each do it by hand. Each copy has to be set and cleared on every exit path, so a missed reset leaves a stale marker and breaks the self-deletion check or the teardown wait. They should share one mechanism that clears itself when scope ends.

Today OpenVPNManager::run() sets the file-local thread_local t_runningManager to this. It clears it by hand, once on the early return when pause(100) fails and once at the very end. The destructor compares t_runningManager against this to tell a deletion made from inside its own notifications from one made on another thread. Any new early return in run() would leave the pointer set. The OpenVPN connector keeps its own linked HandlerContext chain, and the WireGuard connector keeps its own t_worker. These are three variants of the same idea.

Since the shared scope type is coming anyway, I replace the manager's global with a WorkerScope constructed at the top of run() and ask WorkerScope::runs(this) in the destructor. Its lifetime then covers every return path and the manual resets go away. Nesting matters: the connector pushes a scope inside the manager's run() while handling a message, and runs(this) must still find the outer manager scope beneath it. A test should delete the manager from within a notification and check that the "Deleted from its own thread" path is taken. It should also check that deleting from another thread takes the other branch.